When the tool programs chips with serial numbers, the run store only keeps the serial line for a chip that passed. A failed chip just gives its number back, and nothing records who ran the station, which file and exact image went onto the chip, the calibration values, the chip's ID, how long it took, or why it failed. For traceability and yield reports, every attempt, whether it passed or failed, should leave a full per-chip record in the run store. Chips that never answered should still be recorded, with their failure reason.

Today SerialStation takes a number in reserve, writes it into the buffer in place, and in finish puts the buffer back. Then it either commits a Pending entry (the reservation, the serial record line and the written bytes) or calls giveBack on the run store. The only per-chip history is the text line from SerialRecordLine, and a failed attempt leaves nothing behind except a returned number. So nothing links a chip to the operator, the exact image bytes, the calibration word or the device ID that was read. The store cannot answer the questions a report command would ask.

I want one attempt record per chip that goes with the reservation down both paths. commit gets a pointer to it through the Pending entry, and giveBack gets a pointer to the held attempt. The store then writes it in the same step that settles the number. I could build the record inside finish, but most of its fields are only true at particular moments. The loaded file and the checksum are known at reserve. The image that actually carries the serial bytes, along with the calibration and band-gap words, exists only after place, and finish undoes it with RestorePlacement. So I fill the record in stages. At reserve I note the time, host, user, operator, device, program checksum, a SHA-256 of the loaded hex file's text, and the serial. At place I hash the placed image. In a new endAttempt, called at the top of finish before the restore, I add the outcome.

The image hash covers program bytes up to twice the device's programWords, then the config area, then EEPROM up to the device's eepromBytes. Each length is clamped to the buffer's real size and to zero, so a bad device entry cannot read past the end. If the hex file can't be read, its hash stays empty instead of failing the attempt. The user name comes from getpwuid_r on the effective uid. If that fails, it falls back to USER, and then to the numeric uid.

The device ID should be the one read from this chip, not one left over from the last. So reserve resets s.ops.chipDeviceId, the identity check stores what it read, and endAttempt writes -1 when nothing was read. That is the case where the board never answered. The failure reason uses the note Program left behind when there is one. If not, it falls back to a short text for the Outcome, which needs a case for every value. Elapsed seconds come from the session clock's nowMs with the difference floored at zero. The timestamp is taken from the system clock in UTC milliseconds, and the record keeps whole seconds.

Other code needs to change with this. commit and giveBack need the new parameter. Pending gains the attempt. The station header needs attempt_, startMs_ and endAttempt. The schema moves to 2 and an existing store is upgraded when it is opened. I still need to confirm where operatorName is set from --operator. I also still need to confirm that an attempt held in pending_ and retried later by commitPending keeps its original record rather than a newer one.

Tests should check these things. A passing chip is committed with passed set, its serial, and an image hash equal to a hash of the placed bytes, not the restored ones. A failing chip reaches giveBack with the note or the fallback text. A link failure before any ID was read gives a deviceId of -1. Seconds follow a fake clock. An unreadable loaded path leaves the hex hash empty while the attempt is still recorded.